When the app runs as root on Debian, it cannot find MAME or BlastEm. Debian's emulator packages install into /usr/games or /usr/local/games, and root's login PATH leaves those folders out. An emulator the user installed should be found without hand-editing PATH. A PATH the user deliberately set to something else should still be respected exactly.

Right now ProgramSearchPath returns $PATH unchanged whenever it is set. It falls back to kDefaultSearchPath, which includes both games folders, only when PATH is unset. Root's usual Debian PATH is /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin, so FindProgram never looks in the games folders and the presets report nothing installed. I'll add a completion step. If the PATH contains /usr/bin as an exact colon-separated entry, I treat it as a system path and append whichever of /usr/local/games and /usr/games it lacks, in that order. I won't simply always append them, because a PATH without /usr/bin was probably chosen on purpose and should be left alone. I also won't replace PATH with the default, because that would drop the user's own folders.

Matching must compare whole entries, so "/usr/bin/" doesn't count as /usr/bin. Folders already present, in any order, must not be duplicated. An empty PATH stays empty. The header comment needs updating too. Tests should cover root's PATH, a path that has only one games folder, a path that already has both in a different order, the trailing-slash case, a custom path, and the empty string.